The fuzz harness hands the same input bytes to every reader of records that someone else may have written. That list covers the provider state file, a slot's slot.json, journal.json read two ways, the written-fields ledger, an older tool's stamp, the plan file and the software store records. It does not include the recovery capture record that sits beside journal.json. Recovery reads that file before it decides whether a capture is already taken, so its reader faces the same untrusted bytes as the others. It should be held to the same rule: it refuses, or it answers a value that writes back and reads again as the same value.

Each reader in the harness follows one pattern. It puts the bytes into a subdirectory under the scratch root and calls the reader. A refusal or an empty answer returns quietly. Otherwise it writes the value back the way the system writes it, reads it again, and calls fault if the rewrite fails, if the re-read fails, or if the re-read is unequal. The Scratch constructor makes the subdirectories up front: "state", "slot", "written" and "plan". LLVMFuzzerTestOneInput calls the readers in sequence. The recovery capture reader appears in none of this, so none of its parsing is exercised.

I'll add a recovery_capture function that mirrors executor_journal. It writes the bytes to kRecoveryCaptureFileName inside a new "recovery" scratch directory, calls read_recovery_capture, and round-trips the value through write_recovery_capture. I'll include harness_runtime/journal/recovery_capture.hpp. I want its own directory rather than reusing the journal's. The file lives beside journal.json in practice, but the harness writes the same bytes into both files, and a shared directory could let one reader's leftovers affect the other across calls. The function gets its own fault messages, worded like the journal ones, so a crash report says which reader broke. I'll call it straight after executor_journal, since the two records sit together, and add it to the opening comment's list of readers.

The reader answers an expected holding an optional, like the journal reader. So "no capture taken" is a legitimate empty answer and must return without fault, exactly as a refusal does. Equality needs operator== on the capture type. I'm assuming it exists because the check depends on it, but the header still needs a look. I also need to confirm that write_recovery_capture takes the value and the directory in that order and returns something testable, and that the file name constant is a string_view-like value that converts to std::string.

What the harness then pins down is simple. For any input, the reader either refuses, answers empty, or answers a capture that the writer accepts and that reads back equal. A field the reader accepts but the writer rejects, or that re-reads unequal, such as a normalisation mismatch, will show up as a fault with the offending bytes attached.